Every property-page test file defines its own copies of the same small record helpers (building a record from option values, reading an option as an int, and sometimes text values, bulk-box page info, differences). These copies drift apart and make each test harder to read. The page tests should get these helpers from one shared test-sheet header instead.

Right now each page test includes the old `PageHarness.h` from the tests folder. Each one also keeps its own anonymous-namespace `Value`, and all but the repeat test keep their own `With`. The colour, clear-toner and spot-colour tests add further local copies of `TextValue`, `Differences`, `PageInfoWithBulkBoxes` and `TickBulkBox`. The two `PageInfoWithBulkBoxes` copies differ only in their temp-file name. I want one home for these helpers, in the shared `sheet/pagetest/PageSheet.h` that these tests will include. Then I delete the local copies everywhere. A common header is better than copying the helpers a little more carefully, because the duplicates already disagree in small ways.

In this file only `With` and `Value` go. `Defaults13` and `DragSlider` stay local and keep calling `With` unqualified. That means the shared header must offer the same `With(values, record)` signature and default argument, reachable through `using namespace pagetest`. The repeat test's `Record` also leans on a `WithValues` from the header. The test files still need to compile cleanly, with no ambiguous overloads left over from local leftovers.